When the program starts with standard input, output or error closed, its first opened files can take descriptors 0–2, so console text or diagnostics get written into them. A closed output pipe or a file-size limit also kills it before the result file is written. Such writes should fail and be reported.

Today this file has interrupt handling (SIGINT and SIGTERM) and the pause logic, but it does not touch descriptors 0–2 or the write signals. If the program is started with `>&-` or `2>&-`, the run's first open() gets the lowest free number, and output meant for the console lands in a data file. With SIGPIPE and SIGXFSZ left at their default action, a reader closing the pipe or hitting RLIMIT_FSIZE ends the process silently. I'm adding two functions, reserve_standard_descriptors and ignore_write_signals, both no-ops on Windows. The first goes from 0 up to 2. For each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null read-only. Because open() takes the lowest free number, this fills exactly that slot, and any stray result is closed. Read-only means writes fail with EBADF rather than being discarded. I'm not using dup2, because the low-number rule already does the work.

Ignoring the signals turns them into EPIPE and EFBIG errors, which the existing write checks report. main probably needs to call both early, before anything is opened; I still need to check that. The header also needs declarations. Tests should run the child with fd 1 or fd 2 absent, with a stdout pipe nobody reads, with /dev/full, and with a small file-size limit. In each case the test checks that the result file is not corrupted and that the failure is reported rather than the process dying from a signal.